Number fields read grouped input badly. Whatever the workstation locale, they drop no-break spaces, so in a locale that groups with a comma or point a stray blank gets merged into the number. Where the locale groups with a blank, text copied with an ordinary space is rejected. Grouping should follow the locale, and any blank should count as grouping when the locale uses one.

Today ReadGrouped removes the locale's thousandSeparator and then always removes U+00A0 and U+202F, on the assumption in the comment that a no-break space is Russian grouping whatever the locale says. That has two faults. Under a locale that groups with a comma or point, input like "1" NBSP "2" quietly becomes 12 instead of being refused. Under a locale whose separator is a no-break space, a plain space pasted from elsewhere is never removed, so TryParseLocaleNumber probably fails and the fallback comes back.

I'll take the separator once and test it with isSpace(). Only when it is a blank do I strip the plain space, U+00A0 and U+202F. I believe QChar::isSpace is true for both no-break spaces, but I want to confirm that. Otherwise only the locale's own separator is removed. Tests should cover a blank-grouping locale accepting each of the three blanks, and a comma-grouping locale returning the fallback for blank-grouped text.